The oscilloscope capture talks to the driver through its own capture-port wrapper, which has its own copies of retry counting, completion decoding and the disconnect flag. The capture should use the application's shared driver queue instead, so that it behaves like the rest of the connection code and this logic lives in one place.

Today OscilloCapture holds a CapturePort&. The screen owns a ZRCommCapturePort by value and passes it in. OnCommCommand switches on the raw COMM_EVENT_* value and calls m_port.commandTag and commandState. The capture keeps its own kRetryLimit in m_store.m_retryCount and posts WM_COMM_ERROR with a hard-coded 0x8000. I want the capture to hold a DriverQueue& taken from CurrentDriverQueue(). The queue then turns an event into a Completion, owns the retries through retry() and resetRetries(), and supplies comm_error::kDisconnect.

In this file only the include and the constructor's parameter type change. The header, the completion handlers, the sendText calls (which now take a window, nullptr here), the screen's member and the test's TimedPort all have to follow. A test should check that a transport failure still retries until the queue's limit before posting the disconnect error. It should also check that aborted commands and the CMD_ABORTED and COMM_ERR_NO_COMMAND results are still routed as before.